The worker's file tools (read, write, list, search, folder check) each talk to the operating system directly. They open and read files by hand, list folders with their own walker, handle untyped entries and links themselves, and keep their own loop and containment checks. The project map builder and the file tree each carry a near copy of the same walking and skip logic. I want this worker code to rely on one shared file-system layer, so that links, loops, depth, non-regular files and walk limits are handled one way everywhere. The tools' visible results should stay the same.

Right now this file has its own `read_whole`. It opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and grows the buffer if the file gets longer while it is read. It also has a `for_each_shown_entry` built on opendir/readdir, plus `read_entry`, which calls lstat/stat when d_type is DT_UNKNOWN so a link is still known to be a link. Two recursive walkers, `list_walk` and `search_walk`, thread a `files::WalkGuard` through `enter_folder`. The search walker also canonicalises the root and checks every file link against it with `canonical_candidate`/`is_within`. The project map builder and the tree builder have their own versions of nearly all of this. Each copy is another place where handling of links or untyped entries can drift.

The shared layer gives me a read of a regular file that returns the bytes or an error code, a variant that reads into a reused buffer, an atomic write, a directory test, and a walk. The walk takes a policy (max depth, a skip predicate) and a visitor. The visitor reports whether it wants more and answers each entry with Enter, Next or EndFolder. Each entry carries its name, path, relative path, is_dir and a leads_out flag. That fits both walkers here better than passing lambdas into a generic recursion, because the state each one keeps (the output vector, the search buffers) can live as members of the visitor. I'll write a `Lister` and a `Searcher` and drop `SearchRun`, `Entry`, `DirCloser` and `join_rel`.

Mapping the limits needs care. The old walkers return when `depth >= kWalkMaxDepth` or when the output has passed its limit, and they test both only on entry to a folder. `wants_more` keeps the same `<=` comparisons, so a big folder can still overshoot the limit, as before. I set `max_depth` to `kWalkMaxDepth - 1`. The shared walk probably counts depth inclusively, the way the project map's `depth > max_depth` did, so I need to confirm that against its definition. When a file pushes the search past `kSearchShownLines`, the old code stopped that folder's loop. EndFolder does the same job. For the worker, the skip rule applies to every name, files as well as folders, so its predicate ignores is_dir. The other two callers skip folders only.

A file link in the search is still searched only when its target stays in the project. That check now comes from `leads_out` rather than my own canonical comparison, so I need to confirm the walk sets it for file links, not only for folders. Entry order was whatever the system returned. The builder sorted names by byte order, and I don't know yet whether the shared walk sorts, so I'll check that before assuming list output order is unchanged.

Error text changes slightly. Reads already went through `os_error_text(errno)`, and now they take the value from the returned error code. Writes used to print the atomic writer's own message, and now they print `os_error_text` of the code, which may read differently. Callers or tests that match write error strings may need updating. `is_dir_under` moves to the platform directory test with no change in meaning.

Tests should pin down that listing and search give the same results as before. That covers the trailing "/" on folders, recursion only when asked, skipped worker names, the depth cap, and the entry and line limits with their one-folder overshoot. Search should still honour the "*.ext" filter, the case-insensitive needle, and skip non-UTF-8 files. It must not enter a folder link that leaves the root, must not search a file link pointing outside, and must not hang on a link loop or a fifo. Tests for the shared layer itself (pipe refused with EINVAL, folder with EISDIR, size cap with EFBIG) belong to that layer.